The Folds benchmark counts how often a drawing folds (its Procrustes disparity from the true sites exceeds 0.05), from both the scaled start and a random one. The random case currently relies on the layout's own seeded start. The benchmark should build its own reproducible random start from the seed, so its fold count does not depend on how the layout seeds itself.

Today Folds runs each site network through LayOutNetwork twice. The scaled run uses the defaults. The random run passes options of an empty start plus int(seed), so the random starting positions come from inside the layout. That ties the benchmark's "random" figure to whatever the layout does with a seed. I would rather the benchmark state what a random start means and pass it in as explicit starting positions. The first field of the options already accepts those. Probably the layout is moving away from seeding its own start, but either way an explicit start keeps the comparison stable.

I will add a helper that takes the network and seed and places every node uniformly in a square whose side is the longest of DrawingDistances. That makes the spread match the scale the layout draws at, instead of some arbitrary unit box. I will seed an mt19937 from the seed, which needs the random header, and draw x into a named value before y so the order of draws is obvious to a reader. The max_element call assumes the distance list is not empty. The site networks of 60 and 150 nodes at 4000 should always have links, but that assumption is worth remembering. The scaled count, the 0.05 threshold and the run count stay as they are. What matters is that the same seed gives the same start, and therefore a repeatable random fold count.